Weekday intervals with a huge multiplier, such as WEEKDAY2147483647, need pinning down. Advancing and counting with them should never wrap around: blocks of 2^31 − 1 working days should start at Friday 1 January 1960, and anything past the representable range should come back as ordinary missing.

The advance tests (nx) already check that plain WEEKDAY and WEEKDAY1W with very large step counts return ordinary missing instead of wrapping. WEEK2147483647 and YEAR2147483647 already have their own large-multiplier checks. Weekday blocks are different because the multiplier scales a count of working days, not calendar units. So the product of multiplier, step and working-day index probably risks 32-bit overflow in the weekday code path. Whether it overflows today still needs a look at that path. The tests should state the right answer either way.

With day 0 being Friday 1 January 1960 and opening a block, aligning day 100 with step 0 must give 0. Aligning day -1 lands in the previous block, whose start is out of range, so it must be missing. Stepping forward one block from day 100 must also be missing. The count side (ck) should agree: one boundary between -1 and 0, and none from 0 up to 6589335. If the weekday arithmetic does wrap, it needs to be widened or range-checked the same way the week and year cases are.